When a log is opened, the map draws every row's DX dot twice: once from "Rensa" and again after the score is counted. Each pass also re-stamps every repeated locator. This redraw should be skipped when the picture already ends with the log's dots. The final picture must look exactly the same as now.

Right now SetDotsFromLogfile walks every record in log order and calls DrawDxDot, which both works out the pixel and draws the ellipse. A locator that shows up many times gets stamped many times. Opening a log runs this twice. Every dot of a given locator covers the same pixels, so only the last stamp on each pixel matters. I'll split DrawDxDot into a const DxDotAt, which only computes the pixel, and a DrawDot, which only draws. That lets me walk the log backwards, collect the first pixel I meet for each key in an unordered_set, and draw just those. The order has to keep each dot at its last place in log order, because a later dot can overlap an earlier, different one.

To skip the second pass, I'll remember the log's Generation at the time its dots were the last thing drawn. LoadMap, SetHomeDot and SetDxDot must reset that marker. The graticule drawing probably must reset it too, and that still needs a look. A test should check that the drawing order matches stamping in order. It should also check that a repeat call draws nothing, and that a call after a dot, the graticule or a new row redraws everything.